Lock files that a clean removes can make the lock code fail for no reason. A clean locks each unused lock file, removes it and then lets go. An acquirer may open the file just before that and take flock after it. If the clean still holds the lock, a non-blocking acquirer gets "busy" on a file that no longer has the name. It then reports the device occupied, or fails to take ownership, though nobody owns it. Every way a lock file is taken should instead start over on the file that now has the name and hold that one. This covers the ownership lock, the occupancy probe, the free-device hold and the query lock.

Today `LockDirectory::lock_file` opens the name (creating it when missing), takes flock, and retries on EINTR. If flock fails, it returns a busy `LockFailure` at once. Only on success does it call `still_names`, and it loops when the name now points at another inode. So a file that a clean removed and then released is probably already handled: flock succeeds on the orphaned inode, `still_names` fails, and the next pass creates a fresh file. The gap is when the clean still holds its exclusive lock at the moment the acquirer's flock comes. A non-blocking flock then returns EWOULDBLOCK, and the code reports busy about a file nobody can find by name any more.

The fix belongs in `lock_file`, because every acquirer goes through it. I save errno right after flock, since `still_names` does its own system calls and may change it. Then I check whether the name still refers to the opened file whatever flock returned. Busy counts only when the file is still named. A lock, or a refusal, on a removed or replaced file is dropped by closing the descriptor, and the loop lets the file that now has the name decide. That loop still ends with "keeps being replaced".

I don't want to retry every busy result: that would hide real owners. Having the clean remove files without holding their lock would also be wrong, because it could then remove a file someone is about to use. Checking the name after any flock result covers both outcomes the same way.

Around this, the file suffixes become shared constants, `ownership_file_suffix` and `query_file_suffix`, and the name is built with `lock_file_name` instead of writing ".occupied" by hand. That gives a test one source for the file names. The ownership lock also touches the file's modification time when taken, so a clean can leave recently used files alone. Nothing in the locking depends on that.

The test uses the system-call seam. It replaces flock with a wrapper that counts every lock attempt and acts only on the first. The wrapper opens the lock file itself, takes LOCK_EX | LOCK_NB, unlinks the file, and then either closes its descriptor or keeps it as the holder, before passing the call on to the real flock. The test runs four acquirers, the non-blocking ones with both variants: the ownership lock, the probe, `FreeDeviceHold::take` and `InterprocessLock`. The query lock blocks, so with the clean holding it would just wait on the removed file until the holder closes. The holder only closes after the acquirer returns, so I skip that combination.

For each case the test checks five things. The acquirer got its lock. There were exactly two lock attempts. The file exists again. Its inode differs from the removed one; the test keeps a descriptor open on the removed file so that inode cannot be reused and the comparison means something. Finally, a fresh non-blocking flock on the name fails, which shows the lock sits on the file the name now refers to. The probe lets go at once, so it skips that last check. The test closes every descriptor it opened and restores the real system calls after each run.